Charting one channel of a large telemetry archive is slow. Today the History window reads every beacon in the requested time range and decimates them down to the pixel columns. With a million kind-0 beacons, both the whole-range view and each zoom step have to go through all of that data. The archive should answer chart requests from summaries it keeps as beacons are imported. Archives written by the current release must still open and read as before. They should be brought up to date the first time they are opened for writing, and never refused.

Right now SqliteArchive has no QueryChart of its own, so a chart request falls through to the interface's TelemetryArchive::QueryChart. As far as I understand it, that version walks the beacons of the range and decimates them. The schema has only one version, 1. Open tells two cases apart through a single `empty` flag: it runs CreateWhenEmpty for a fresh file and otherwise trusts what it found. Inspect marks any version other than kVersion as Damaged when it is below the current one. That means raising the version without other work would make every existing archive unreadable.

The fix is to keep per-kind chart bucket tables, one for each of Kind0 and Kind1, and bump kVersion to 2. The schema side gains an Older state, which Refusal lets through, plus an Upgrade that creates the tables and sums them up from the beacons. In this file, CreateWhenEmpty becomes MakeCurrent. Under the write transaction it inspects the file again, creates the tables for Empty, upgrades for Older, and commits. Open has to keep the whole Look rather than just a bool, because it needs both the state and the version. I also keep the existing rule that a Current archive is not written to at open, so an archive that is busy still opens.

Because of the read-only case I can't just assume the buckets are there. A version 1 archive opened read-only stays at version 1 and has no bucket tables. So the archive carries a chartBuckets flag. It starts as SqliteSchema::HasChartBuckets(found.version) and becomes true once a writable open has made the file current. For a path that didn't exist, `found` is default-constructed. That only matters when writable, and then the flag is set anyway. QueryChart uses SqliteChartQuery only when the flag is set and SqliteChartQuery::Handles(request) accepts the request. In every other case it falls back to the base implementation, which stays the reference the fast path has to match. Errors from the query go through the same Failure wrapper as OpenCursor.

The buckets must stay in step with the beacons. After the Store loop in AddBatch, and inside the same transaction, I call writer_->FinishBatch() before SaveProgress. That way an aborted batch rolls back the buckets together with the beacons and the progress. Updating buckets row by row inside Store is the other option the code suggests. Folding the changes in once per batch keeps the per-beacon cost down. It still needs checking that the writer gathers only the newly stored beacons, and that receptions recorded on duplicates do not change the values.

There are some edge cases. Two processes may upgrade at once, which is why the state is inspected again under the lock: the second one sees Current and does nothing. An archive that says version 2 but is missing a bucket table is reported as Damaged. The upgrade can take seconds on a million beacons, and it happens inside the open call. A version 1 archive opened read-only must keep charting correctly through the slow path.

Tests should check these points. A version 1 file opened for writing comes out at version 2, with buckets that give the same chart as the base QueryChart. The same file opened read-only charts correctly and stays unchanged. Batches added after the upgrade keep the two paths equal. An archive at version 2 with a bucket table dropped is refused as damaged. The benchmark also gets an upgrade-from-schema-1 case and the two chart paths compared over a full range and a zoom step.